Every effect that rings after its input stops (EQ, isolator, sub-bass, master filter, resonant filter, flanger, tremolo/pan) has its own copy of the same bookkeeping. Each one sizes and stops its tail, skips rendering when idle, resets its first-render state, and updates the tail at the end of each block. The copies are starting to drift apart, for example in how the flanger handles running out of tail. I want the base effect to handle this once, so each effect only renders audio and the idle and tail behaviour is the same everywhere.

In EffectEQ, initAudio sets tail's length from kTailSeconds times the sample rate and then stops it. renderAudio returns early unless StereoPair::running(bus, tail) is true and captures StereoPair::inputActive before processing. It uses firstRender < 0 to trigger jumpToTargets and resetStates, clears firstRender by hand, and ends with StereoPair::endBlock(this, bus, n, input, tail). The flanger and tremolo/pan do a hand-rolled version of the same thing with tail.update, and they also reset firstRender to -1 when they go silent. That is the duplication I want gone. Effect should take a Silence::Rings mode in its constructor and own the tail through setTailLength. It should decide whether to call renderAudio at all, run the end-of-block tail update, and report the first render through isFirstRender(). Effects like the flanger that have their own preconditions can override canRender() instead of returning early.

For the EQ this leaves only the n <= 0 guard, the retarget on changed rows, and the first-render reset in renderAudio. The base class probably needs to clear the first-render flag after the call and set it again whenever the tail runs out. I still need to check that. Tests should show that the EQ stays silent with no input and no tail, and keeps ringing for the tail length after its input stops. They should also show that it snaps to its targets and resets its filter states on the first block after going idle.